A non-transient popover that the program shows beside a view stays on screen after that anchor view goes away, for example when the dialog holding it closes or the view is deleted. The popover should disappear together with what it points at, and it should not be left floating over nothing.

Today PopoverWindow::showRelativeTo positions the window and hands the anchor's top-level window to the WindowFollower. That covers moving with the window and hiding while it is minimised or closed. Nothing watches the anchor view itself, though. When the program hides the view, or a dialog that contains it, the popover stays up. When the view is deleted, the popover keeps pointing at an empty spot. I'll keep a QPointer to the anchor so a deleted one reads as null. I'll install an event filter on the anchor and also connect its destroyed signal to hide. Re-showing against the same anchor should do nothing. Switching to a different anchor has to remove the old filter and drop the old connection first.

In the filter I only react to non-spontaneous Hide events. Those come from the program hiding the widget, or hiding an ancestor such as a closing dialog. Spontaneous hides come from minimising, and the follower already handles those. I shouldn't duplicate that, or I'd hide the popover for good when the window is only minimised. A test should show a popover inside a dialog, close the dialog, and expect the popover hidden. It should also delete the anchor and expect the popover hidden. Minimising should still leave the follower in charge.